The text of a custom data entry ("dataKey"/"dataValue") is worked out in several places, and each does it slightly differently. The detail view, the edit form, the calendar export and other screens should all show the same text for the same entry.

In this file, customDataRow relies on a local helper, jsonText(entry, key). It returns empty for a non-object entry or for a missing or null field. It returns a string as it is, and otherwise calls dump with the replace error handler. The edit screen has its own jsonString, which has no is_object guard. The export code's lambda skips non-objects, does not treat null as empty, and calls plain dump(). So a null value comes out as "null" in one place and empty in another.

I'll put a single exported customEntryField(entry, key) next to the model types and make this helper's behaviour the rule: empty for a non-object, missing or null; a string as is; anything else as JSON text. The local helper goes away and both rows call the shared one. A test should check that a null dataValue gives empty text, a numeric value gives its JSON form, and a non-object entry gives empty for both fields. Whether the shared helper's non-string output matches this helper's dump with replace still needs a look.